The stochastic study spreads its %K setup over a small parameter struct, a setup function and a helper that picks the measured price. None of them are used outside the `stochastic` routine. A reader has to jump between three places to learn what the smoothing factor, the first valid slot and the median option mean. I want that setup to sit where it is used, with one short explanation of each value. The study's output must stay exactly the same for every period, smoothing parameter (positive, negative, non-finite) and price type, on both the scalar and the 512-bit block paths.

Right now `stoch_setup` fills a `stoch_params` from the StudyDef. It takes p1, or 0 when p1 is not finite. It sets c to |p1| + 1, raised to 2 if it falls below that. It takes ip as `study_param_int(|p1|)`. From these it stores n from `study_period`, the price type, a median flag for negative p1, f = 2 / c, and first = max(ip, 1) + n - 2. `stochastic` copies n and first out of this struct, and later f too. The scalar step calls `stoch_price`, which reads `price(i)` and swaps in the median of the last three prices when the median flag is set and i >= 2. The block paths read `sp.median` and `sp.price_type` directly. The struct only exists to carry these values a few lines down. That indirection is what I want to remove.

I'll put the setup inline at the top of `stochastic`, as const locals. p1 is the finite-guarded value. f becomes 2 / std::max(|p1| + 1, 2.0), which equals the old "c < 2 then c = 2" clamp. n comes from `study_period(s)`, and first from std::max(study_param_int(|p1|), 1) + n - 2. price_type is s->price_type, and median is the bool p1 < 0. One comment above them says what each one is. I could keep `stoch_setup` and make it return a tuple, or give the struct a constructor. But the struct has a single user, and keeping it still leaves the meaning one hop away. I keep `median3`, because the vectorised median loop still uses it.

`stoch_price` has one call site. I'll put its two lines straight into the scalar step: v = price(i), then the median3 replacement when median holds and i >= 2. The behaviour matches the helper exactly. It keeps the i >= 2 guard, so the first two bars still measure the plain price.

Next I rename the uses: `sp.price_type` becomes `price_type` in the `price_at<0>` construction, the `is_field` test, the `stoch_block_args` initializer and both `study_prices` calls. `sp.median` becomes `median` in the WIDE512 gate and the block median branch. The later `const double f = sp.f;` goes away, since f is now declared at the top. The `k_decay(1 - f)` construction and `args` then pick up the top-level f. `stoch_params` sat inside the anonymous namespace, so nothing outside this file can depend on it. `stoch_state` stays in that namespace.

A few edge cases matter. A NaN or infinite p1 must still act like 0, giving f = 1 and the median off. Any |p1| below 1 must clamp c to 2. For first, std::max with 1 has to keep int types on both sides, because `study_param_int` returns int. Having median as a bool instead of an int changes nothing in its conditions. `from` still reads n and first, which are declared before it.

For tests, I'd compare the %K and %D outputs before and after the rewrite. The inputs should cover p1 = 0, 1, a fractional value, a negative value (median on), NaN, and a couple of periods. They should include field price types and a derived price type, so both the WIDE512 block route and the scalar route run. D should be tried with and without a valid %D method. The key checks are bit-identical results from the median's first bars, from the first slot with a value, and on restart.